Script functions are addressed by bare row numbers. The interface table computes them as operation minus 3 from hard-coded operation numbers 3 to 17, so any reordering or addition silently runs the wrong function. Each operation should name the script function it runs, so mismatches show up at compile time.

Today TKDOWinampControl::RunFunction takes a std::size_t row and passes it straight to TKDOWinampScript::Run. The table's helpers Run, Do and Count take an int operation, and Run calls RunFunction(operation - 3). Each IKDOWinampControl method hard-codes its operation number: AddFile is 3, ClearPlaylist is 4, Play is 10, and so on. This only works while kFunctions keeps the classic fifteen in interface order. Nothing checks that, and the list already grows with additions after them. I'll give the script functions a named enumeration, TKDOScriptFunction, that lives in the shared types header. Each ScriptFunction entry carries its Id, and RunFunction, Run, Do and Count take that type instead of a number.

I could keep the offset and add a static_assert on the array size. That would still not bind a method to the right row. Because the types header now belongs with control, every includer has to switch from instance/ to control/, including this header, the tests and the GUI-side header. Making kFunctions constexpr lets me check at compile time that each entry's Id equals its position, and a test should pin that too. Script::Run probably still indexes by row, so it needs a look.